Account pictures from the network are only accepted when they are JPEG, PNG, GIF, BMP or WebP. Anything else the picture reader can read, such as TIFF, icons, PPM or XPM, is refused outright with "not a JPEG, PNG, GIF, BMP or WebP picture". These avatars should be accepted when they decode whole and refused when they are cut short or damaged. The size bound and the "cut short" protection that the web formats already have must still hold. An icon whose picture is stored as PNG must not get past the pixel bound.

Right now `decodeAvatarImage` first calls `avatarFormatOf`, which matches the data's leading bytes against a static table of five formats. Each entry has its own `isWhole` test. If nothing matches, the data is refused before a reader is even made. When a format does match, the reader is forced to that format with `setDecideFormatFromContent(false)`. The size from the header is checked with `withinBound`, and then `isWhole` makes sure the data reaches its end. The end check exists because several decoders, JPEG, GIF and BMP among them, fill in a truncated file without complaint. A cut-off answer would then pass as a picture.

To widen this, I'll let the reader name the format when the magic table finds none, using `QImageReader::imageFormat` on the buffer. The probe reads from the buffer, so I must `seek(0)` before building the real reader. For these formats there is no end test, and the rule is that they count as whole when the reader decodes them without an error. The decode step at the end probably already refuses on a read error, but I need to look at it to be sure. The truncation tests will show whether TIFF, PPM and XPM really report an error when cut. The final `isWhole` call has to be guarded with `format &&`, since `format` may now be null. If the reader finds no format at all, the refusal becomes "not a picture in a known format".

One trap comes with this fallback. The reader might name "jpeg" or "png" for data whose first bytes my table did not recognise. That would skip the end check the table exists for. So whenever `avatarFormatOf` found nothing but the reader's name is one of the table's formats, I refuse with "not a whole X file". The reader's names may differ in case, so I compare lowercased. That needs the table reachable from two places. I'll turn it into a function returning a `std::array` and add a small `avatarFormatNamed` using `std::any_of`.

Icons need more than "decodes without error". The ICO decoder is lenient like BMP, so ICO and CUR get their own entries in the table with an `iconIsWhole` test. The header is six bytes, with a little-endian entry count at offset 4 and sixteen-byte directory entries after it. Each entry gives its byte length at +8 and its offset at +12. The test refuses a count of zero and a directory that runs past the data. It also refuses any entry whose offset plus length passes the data's end; both are read as quint32 into qint64, so the sum cannot overflow. There is a further problem with PNG pictures inside an icon. They decode at the size their own IHDR names, not the directory's, so the `withinBound` check on the reader's size does not cover them. For every entry that starts with the PNG signature, I require at least 24 bytes and a whole PNG by `pngIsWhole`. Its big-endian width and height at offsets 16 and 20 must also be within bound, clamped to INT_MAX before they go into a QSize.

The format table's comment needs rewording: the format list now describes formats whose end can be told, not the only formats accepted. The new code needs `<algorithm>`, `<array>` and `<climits>`.

Tests should pin down several things. TIFF, ICO, PPM and XPM encodings of a real picture must decode at their true size. Each must be refused when cut by various amounts from its end. XPM can lose a few trailing bytes of its last line harmlessly, so its first cut starts further in. For TIFF, a valid header followed by garbage must be refused. An icon holding a small PNG must decode at that PNG's size. An icon whose inner PNG is too wide, or is cut, must be refused. The test file's header comment should now say that refusal happens when the reader knows no format in the data.